When the tool scans the backup target for kept copies, it treats the folder that holds its own records like any other directory. That folder should be skipped, so its contents are never reported or handled as kept copies of user data.

KeptCopies walks target_root with a CopyWalk and uses a filter callback on each DirEntry. Entries that IsBeingRemoved flags are skipped by returning true. Otherwise the callback returns whether any StoredVersion in folders has the same name as the entry. The record store now keeps its data in a folder under the target root, and nothing in this filter tells that folder apart from a user folder. If no stored version shares its name, the walk probably descends into it and the record files end up listed as kept copies.

The fix is to give the record folder the same early return as entries being removed, by comparing entry.name with kRecordFolderName from engine/record_store.h. This keeps the exclusion next to the existing one and avoids scattering special cases through CopyWalk. I still need to check whether the callback's true means "skip" or "descend," so that the record folder ends up in the same state as a removed entry. A test should create the record folder under the root, include no version with that name, and assert that nothing from it shows up in the returned map.